Failure reports have several gaps. When the input monitor stops on a failing tick, the report says "No port was written" even when it read ports first. A box that accepts out-of-range values gets no explanation of what happens to them. A long typed text is quoted in full. Reports should say what was read, explain range behaviour, and keep quotes short.

Today FailureContext carries writesBefore, a list of port/byte pairs. The main window fills it by keeping only the Out accesses from port_.accesses(). The report then says "Written before it stopped", or "No port was written". For the input monitor, which only reads, that list is always empty, so its report is useless. I will pass the whole list of recorded accesses instead, which means including access_recorder.h in this header. The report text can then pick "read" or "written" from stopsInputs, and I will reword the stopsInputs comment to say it marks an operation that reads. I choose this over adding a second list of reads next to writesBefore, because one list keeps the recorder as the single source.

BoxDescription gains a rangeNote for boxes that take a value beyond their range. describeBox fills it through a translation, and leaves it empty when the layout has none. A declared quotedText cuts a typed text to its first 40 characters and adds "…". The boxSentence wording uses it in all three branches. Tests should pin four things. First, a failing monitor tick lists the reads, or says "No port was read" when there were none. Second, a box sentence includes the note only when one is set. Third, a text of exactly 40 characters gets no ellipsis, while a 41-character text does. Fourth, the test port needs the new PortRefused constructor.